The page tells the browser loop that it is hidden or frozen through two separate routes. Visibility comes from one event mechanism and freeze/resume from another. This splits one piece of page state across two places that can drift apart, and it keeps a dependency on a second event API just for one callback. I want all of these page-state signals to reach the loop through one path, with the same observable behaviour: passes pause while the page is hidden or frozen.

Right now `runMainLoop` registers `onVisibilityChange` with `emscripten_set_visibilitychange_callback`, which calls `setPageHidden(event->hidden != 0)`. Separately, `watchPageFreeze` adds document listeners for freeze and resume that call the exported `torvik_page_hidden`, which also ends in `setPageHidden`. So the same flag is fed by two registrations through different layers. The freeze route already works and already depends on `_torvik_page_hidden` being reachable from `Module`. The simplest way to unify them is to move the visibilitychange listener into the same JS block. It would pass `document.hidden ? 1 : 0` through that same export, then drop the html5 callback, its handler and the `emscripten/html5.h` include. I would rather not go the other way and route freeze through the html5 layer, because, as the existing comment says, the browser reports freeze and resume only through document events. I rename the block to `watchPageVisibility` since it now covers both.

Reading `document.hidden` inside the handler gives the same value the Emscripten event carried. Registration still happens after the `windowOpen()` check and before `emscripten_set_main_loop`, so there is no window where events arrive unobserved before the loop starts. I should check whether anything else in the build still needs the html5 library or link settings that could now go. A test should dispatch visibilitychange with the page hidden and visible, plus freeze and resume, on the document. It should then confirm through `torvik_pass_count` that passes stop while hidden or frozen and go on again afterwards.